Comparing drawings from git is awkward today. git passes temporary files, so the output names paths nobody recognises. When the drawings are identical, only a bare summary line comes out, which is easy to misread. A moved item is placed only where it ended up, not where it came from. Nothing stops two far-apart look-alikes from being paired as a "move". The --json output has no version, and it repeats an item once per changed field. I want `--label OLD NEW` to name the drawings and `--max-move MM` to cap how far a move may reach. I also want a plain "No differences." and a versioned JSON layout that tools can rely on.

Right now the diff command prints one summary line and then one numbered line per change. When the two files match, that summary is the whole output, and the every-fixture test pins it at exactly one line. The names in the JSON "old" and "new" fields are whatever paths it was given. Under git those are temporary files, so nothing tells the reader which drawing they are looking at. I'll accept `--label OLD NEW`. In text output it becomes a first line "OLD → NEW". In JSON it replaces the paths in "old" and "new". A `Name(side)` helper on the parsed arguments keeps the two outputs from drifting apart. An identical pair gets "No differences." after the summary, so the fixture-against-itself test now expects two lines.

A moved item is currently reported with its box at the new place only: the line moved by (900, 0) shows as (900, 300)-(950, 300). That hides where it came from. Each item will carry an old_box and a new_box, and its box will be the union, (0, 300)-(950, 300), in both the text line and the JSON. Grouping has to follow. If a moved item is filed under the cells of its union box, it would meet everything in between. So in GroupChanges it is filed at each of its places instead. Groups also stop growing once their span passes a limit, unless a single item alone is already larger.

Pairing a removed item with an added twin at any distance can tell a nonsense move. A `--max-move` limit in mm, unlimited by default, leaves anything farther apart as removed plus added. It shares the parsing path of `--tolerance`, so it gets the same rules: a value is required, it must be finite and above zero, and trouble exits 2 with one line. `--label` with fewer than two names following it is trouble too. The usage text needs both options added. The test fixture moves a line by 900, so a limit of 1000 keeps the move. A limit of 500 turns it into 2 removed and 2 added with 0 moved, and the exit code stays 1.

The JSON is changing shape enough that tools need a way to tell layouts apart. A leading "schema":1 gives them that. It is a constant to raise whenever a field changes meaning or goes away. Alongside it go "partial" per side, "bound", and "max_move" (null when unset), because the comparison's work is bounded and a cut-short run should be flagged rather than silent. The summary gains "modified" and "moved_changed" counts. The human summary line keeps its six counts, so the existing text tests still hold.

Each item now holds a "fields" array instead of being repeated once per changed field. A layer change carries old_index and new_index next to the "0-0"/"0-2" names. A text item also carries its current "string". Items with no field changes get an empty array. Added items have a null old_box and removed items a null new_box, so a consumer never has to guess which keys exist.

The tests should pin down several things. The exact JSON document for the fixture pair, covering key order, nulls and the union box of the move. The label line in text and the label names in JSON, whatever the argument order. The "No differences." line, including for /dev/null against itself, which still exits 0. The max-move split at 1000 versus 500. And the new trouble messages.